Chord symbols given with --symbol can only use English note letters, so musicians who write German note names, where H is B natural, get 'H7' rejected as unreadable. Users should be able to choose the note-naming convention, while English naming keeps rejecting H with the current message.

Right now the --symbol parser reads only English letters. 'H7' fails with "bad value 'H7' for --symbol: cannot read 'H7': a symbol starts…", and the error-case table in SymbolOption checks exactly that. Once German naming can be selected, 'H7' is no longer wrong in every case. So this test has to state which convention it runs under, or it will depend on whatever the default turns out to be. I give that case --note-names english ahead of --symbol. It then keeps pinning the English rejection and its wording unchanged. The other cases ('C7X', 'C/', 'C//E', the empty value) use only letters that are read the same either way, so they can stay as they are.

The new behaviour needs its own coverage. Under German naming, 'H7' should parse to the same chord as an English 'B7'. I also need to check what German 'B' means and test that explicitly. The option has to be handled before the symbol is read, so the order of the two flags should not matter. It is probably worth a case with the options reversed. A bad value for the naming option itself should also give a usage error.